Records 604 and 611 each join the host's commitment-situation procedure inside their statement. That procedure goes over every commitment of the year, so the run does this expensive work once per record. I want the situation read once per run and shared, while each record still writes exactly the same lines as before.

Today a RecordLayout has hooks around the statement and around each row. There is beforeQuery, beforeRow, a replacement row writer and afterRow. None of them can change the row that a record sees or drop it. The row loop walks the cursor and hands each row on as it comes. So a statement that stops joining SITUACAO and fills the amount from an aggregate held in memory has no place to receive it. It also has no way to drop payments whose commitment the procedure has no row for, which the inner join used to drop.

I am adding an adjustRow hook to the layout. It takes the run and the row, and returns an optional Row: the row as the record should see it, or nothing to leave it out. A separate filter hook plus a mutation hook would be two passes over the same data, so one hook does both. The loop has to skip rows that are left out before deciding between "no rows" and "has rows". A record whose every row is dropped must take the noRows, required or SemInformacao path, exactly as an empty join would. The hook needs <optional> here. Tests should check that 604 and 611 produce the same lines as before, including a month where everything is filtered out.